Every time the app asks for a video's details, it runs ffprobe again, even for a file it has just read and that has not changed. Browsing and importing therefore re-read the same clips over and over, which is slow for large libraries. The details of a file should be read once and reused while the file stays exactly as it was. A file that is rewritten, replaced by a rename, copied under another name, or read with a different ffprobe must be read fresh. Failures must not be remembered, and a cancelled job must still stop rather than return anything.

Right now `MediaService::probe` builds the ffprobe arguments, calls `runner->runFFprobe` unconditionally, and turns the JSON into a `ProbeResult` with `ProbeResult::fromFFprobeJson`. Nothing is remembered between calls, so two probes of the same clip cost two ffprobe processes. The result depends only on the file and on which ffprobe reads it. So I can keep it process-wide, keyed by something that changes whenever either of those changes.

I'll put this in a small `ProbeMemo` with `identity`, `find` and `keep`. The identity combines the resolved ffprobe executable from `QStandardPaths::findExecutable` with the path. It probably also includes file metadata such as size, modification time and inode, so an in-place rewrite or a rename over the path gives a new key. A key built from content alone would be wrong, because the same bytes under another name should count as another file. A key built from the path alone would miss replacements. Caching inside `ProcessRunner` would also be wrong, because the runner belongs to one job and this should outlive it. Only successful parses are kept: `keep` runs after `fromFFprobeJson` returns, so a `ProcessFailure` or a parse error leaves nothing behind. Probes probably run from worker threads, so the memo needs a lock. Whether it should be bounded still needs a look.

Ordering matters for cancellation. Once a result can come from memory, a cancelled job could quietly get a remembered answer. So I call `runner->checkCancellation()` before the lookup, and a cancelled `MediaService` throws `CancellationError` even for a clip that is already known. Resolving ffprobe on every call costs a PATH search, but that is cheap compared with a process. It also means switching to another ffprobe on PATH invalidates old entries naturally.

The test wraps the real ffprobe in a fake on PATH that appends a line to a file for every run, then counts the lines. It pins down the following sequence. Two probes of one clip give one run and equal results. A byte-identical copy under another name gives a second run. Removing the clip and copying a silent clip into its place gives a run and no audio. Renaming another copy over the path gives a run and audio again. A broken file throws twice and runs twice. A second fake ffprobe in another folder forces a fresh run. Finally, a cancelled job throws without running at all.